When a voucher export finishes while another workstation still holds one of the vouchers it should stamp, the outcome needs to be fixed and checked. The run should not stall or quietly skip that voucher. It should stamp every voucher it can, leave the held one untouched, and name it in the closing message. Otherwise the operator cannot tell which vouchers still need stamping.

The export suite already checks that the vouchers the algorithm took are stamped wherever the screen stood, and that a failed run stamps none. It does not yet check the case where a record lock is refused during stamping. Stamping a voucher needs a record lock. A lock held by another user should leave only that voucher unstamped, and the closing alert should add "Nie oznaczono dowodów:" followed by its number. If the exporter does not yet collect the voucher numbers it failed to stamp, it needs to.

To simulate the other station, I open the same voucher table a second time, shared, in a separate work area with alias OTHER. I move to M2 and rlock it there. This works only if locks from a second area in the same process conflict like locks from another station, which I still need to confirm. A second process would be closer to real use but much heavier.

`test::QuietRetry` makes the lock retry give up at once, so the test cannot hang on a prompt. The test starts on M1 and expects three results. M1 is stamped with today's date. DONE keeps its earlier stamp of 20240331. The alert reports 0 generated and names M2 as not marked.